Database names longer than 63 bytes of UTF-8, or names containing a NUL byte, are checked only when creating a database. The server silently truncates identifiers to 63 bytes. As a result, connecting, listing or ending sessions, dropping, or naming a template with an over-long name can act on whichever database matches the first 63 bytes. Every such name should be refused before anything reaches the server, with one clear error message.

Right now only create_database checks the name, against kMaxNameBytes, and it does that after the existence lookups. The template name is never checked. As far as I can tell, get_database_connections, terminate_database_connections, drop_database and connect() take any name as given. The server cuts identifiers at 63 bytes, so an over-long name can end up pointing at a different, existing database.

I'll put the check in one shared place, a database_name_error function in its own header, and return an empty string when the name fits. Each operation will call it first, through require_exact_name, before any query. connect() will close any old handle and throw without opening a new one.

I want to keep the empty name passing the shared check. It doesn't point at some other database, so each operation should handle it itself; create_database keeps its own empty-name refusal.

The byte count has to be raw UTF-8 bytes. Twenty-one copies of 温 make 63 bytes and must pass. Twenty-two copies, or 62 ASCII bytes plus 温, must fail. A NUL anywhere must fail. The error text should report the actual length, for example "现为64字节".

The unit test should pin these boundary cases and the exact message. A store test should confirm that no operation touches a real 63-byte database or its open session.